The editor window is getting a live preview pane that runs the script and shows its output beside or below the text. That output should look and behave like the output area of the error dialog: a read-only text area with the editor's fixed-width font, a context menu offering copy and select-all, and Ctrl+A selecting everything. Today that output control and its menu exist only inside the error dialog's source file, so the preview cannot reuse them. The wanted result is one shared output control, so the two places cannot drift apart.

Right now TfrmError defines TOutputText in an anonymous namespace. It is a TEditorWidget subclass whose keyPressEvent takes Ctrl+A (with no Shift or Alt) and runs Editor().SelectAll() inside Guard. It does this because the control's own Ctrl+A is redo. The dialog constructor then does the rest of the setup by hand. It makes the editor read-only, hides the ruler, the leftbar and the imagebar, sets a left margin of 4, turns on both scroll bars and sets the fallback editor font at size 10. It also builds a QMenu with "コピー(&C)" (actCopy) and "すべて選択(&A)" (actSelectAll). Both actions use widget-context shortcuts and call the editor through Guard, and the menu is attached with SetContextMenu.

The new preview pane needs the same kind of text area for its output. Copying all of that setup into the pane would mean two places to keep in step. Leaving it in the dialog file makes it unreachable, because of the anonymous namespace. So I am moving the class into its own header, editor/view/output_text.h. The class will do the whole read-only configuration and build its own context menu in its constructor, and it will expose that menu through Menu(). The dialog's constructor then only creates the control, gives it the object name "Memo1" and the accessible name, stores it in Memo1, and takes menu_ from text->Menu().

I am keeping the dialog's Memo1 and menu_ members rather than removing them. Code or tests elsewhere probably reach the menu and actions through menu_ or through the object names. The action object names actCopy and actSelectAll must stay the same inside the shared class for the same reason. The object name and accessible name stay with each caller, because the preview sets "txtPreviewOutput" and no accessible name. The dialog's includes of QMenu and QKeyEvent may now be unused; I still need to check them. The pane file includes output_text.h, so the header and its implementation have to be added to the build.

Tests should pin down that the error dialog's Memo1 is still read-only, with the ruler, leftbar and imagebar hidden. They should check that Ctrl+A selects all rather than redoing, and that the context menu still has both actions with their Ctrl+C and Ctrl+A shortcuts and working handlers. The same checks should run against the preview pane's output control.